Dialogs and message boxes currently reach a single global prompt handler. That makes it hard for tests to control or intercept them per application instance. I want each application instance to be handed the prompt handler it should use. The test fixture should supply its own, so that dialogs raised during a test run go through the fixture's handler.

Right now CAppFixture::Start and StartWithArgv build a CTarnwickApp from only a CQtSettingsStore. Dialogs such as CAboutDlg and CEditorPrinting call a free Prompts() function, so every instance shares one prompt service. The fix is for the app to take a CPromptService by reference and expose it through Prompts(). Dialogs then get it from their constructors. In main, the prompt service is created on the stack before the app so that it outlives the app. That is why I pass a reference rather than an owning pointer: the header will say the caller keeps it alive for the app's lifetime.

For the fixture, I pass m_prompts into both constructors. m_prompts is probably a member declared in the fixture header. It has to outlive m_pApp, so its declaration order relative to m_pApp needs a look, since m_pApp could be destroyed after it. A test should check that a dialog such as About, opened through the app, reaches the fixture's m_prompts and not some global one.